The settings dialog tests are hard to trust and repetitive. Each test sets up the dialog by hand and changes only some of its choices. The cancel/Esc test flips three check boxes, and the failed start-at-logon test touches four controls. So neither would catch a combo box that leaks into the store or is left out of it. The disable-box check and the switch-on path of "Tamam" also each have their own test, overlapping others.

I want fewer, denser tests. Every save, cancel and failure path should run against a dialog where every choice has been changed. Coverage and behaviour must stay the same.

Today the dialog is covered by five tests. formLoadShowsTheStoredValues checks what a stored record puts into the dialog. checkSoruDisablesAndRestores loads a period of "0" or "7", ticks CheckSoru, and checks that the ten following controls go disabled and then come back. tamamStoresEverythingAndTheLogonEntry is run for both states of start at logon and on top. tamamWhenTheEntryCannotBeMade blocks the start-up folder and changes only the period, the direction, CheckOto and CheckUstte. cancelAndEscStoreNothing only flips three check boxes before backing out.

The weakness is that each test builds its own partial set of changes. A cancel that wrongly stored the number of choices or the limit would pass unnoticed, because those are never touched there. The failure test only proves that the period and the direction are stored before the entry step, not the other fields. The "on" row of the Tamam test repeats what the second half of the failure test already does once the blocker is removed.

I want one helper that shows the dialog and changes every control in the same way. It picks period index 6, 7 choices index (nine choices), limit index 3, question index 10 and the second direction. With a flag, it sets CheckOto and CheckUstte on and CheckSoru off, or the reverse. With the flag false the period stays selected but disabled, so the stored period should be "0". The expected records then become {"0","9","H","2","H","3","10"} for the switch-off path. For the blocked path they become {"7","9","H","2","H","3","10"}, turning into E/E once the entry can be made. Rather than keep the Tamam test parameterised, I split it. A dedicated switch-off test starts from an existing entry, a topmost window and E/E. The switch-on path lives in the failure test's recovery half, where I also move the Exec line check with "-o".

The disable-box check fits into the load test's existing data rows. When the row is not already off, which is probably what off means there, I click CheckSoru once and expect followers disabled. Then a click clears it and I expect them enabled. The period should read "5 dakika" if it was off, or the stored list text lists[0] otherwise. I also rewrite followersEnabled to count enabled widgets against the list's size instead of a literal 10. The comment above it still says ten, which stays true.

Edge cases: the switch-off test presses Return twice, so the second removal of an already-missing entry must stay silent. It also needs the entry pre-created and the window set topmost first, or "off" proves nothing. In the cancel test the stored period moves from "7" to "5", because the helper selects 7 minutes and otherwise the period would not change. The helper shows the form itself, so the callers drop their own show calls.

The tests should pin these things down. On the switch-off path, no message box is asked, the entry file is absent, and the main window stays visible but not on top. On the blocked path, the first Tamam stores everything but start at logon and on top and keeps the dialog open. After the blocker is removed, the total of asked boxes is three, the dialog closes, the window is on top, and the entry's Exec line names the application with "-o". Cancel and Esc must still leave the registry store byte-for-byte as before. The renamed test names should say what each test now covers.